When a second window's preset database was scanned before another window renamed a pack folder, tagging from the stale window must not write colour entries under the old folder's paths. The moved tags must survive, and tags for presets that still exist must still be saved. Otherwise the stored colour-tag document gains records for things that no longer exist.

The edit collection step builds one MetadataEdit per changed member from the database's own preset records, using whatever path the last scan saw. A window loaded before another window renamed "Drums" to "Beats" still holds records for the old folder and its presets. Tagging there produces edits keyed by paths that no longer exist, and those stale keys get merged into the on-disk document. metadata_path_still_there already encodes the right test: the empty INIT key always counts, and otherwise the key must be an absolute path whose symlink_status exists. I move it above the edit builder and, at the end of that builder, erase any edit whose path fails the check. Dropping stale edits before the merge seems better than cleaning up after writing, because the other window's correct entries for the renamed folder are never touched.

The test should open a stale database, rename the folder while it is alive, and then tag both a preset that still exists (Keep/Pad) and one under the old folder (Snare). Afterwards Kick's red tag should sit under Beats/Kick.orvelo. Pad should be yellow. The document should hold no key for the old Drums folder, kick or snare.